The database element classes identify tables and columns by repeated string literals and read stored values by bare column positions such as value(1). A renamed or reordered column silently breaks loading and saving. Table and column names should be defined once and referenced symbolically.

Right now Drug builds its element with the literal "Drug", reads the name with m_element.value(1), and submits under the literal "Name". The other element classes (Gene, Species, Evidence, ExpressionImage, Morphology, OrganExpression) repeat the same pattern with their own literals and positions. ExpressionImage reads index 6 for Data and 5 for Evidence. Nothing links those numbers to the actual column order. A typo in a string or an off-by-one index still compiles and only fails at runtime, or loads the wrong field without any error.

I'm routing everything through a shared Schema header. It holds one table constant per entity plus per-column constants. The same column constants are used both for reading in value() and as the keys when submitting, so a table's read and write paths can't drift apart. For that to work, value() has to accept the column constant. That probably needs an overload or a lookup in the element data, which I'll check. I'm doing every element class together so no literal is left behind. A test should load and then resubmit each type, confirming every field round-trips unchanged, which covers the index mapping.